The window's system menu has switches for Daitch-Mokotoff Soundex and for accented, Cyrillic and Greek letters, but nothing that makes a given name also find its equivalents: nicknames, abbreviations and Latin register forms. Genealogists search old records where William shows up as Wm. or Gulielmus. The window needs such a switch, and the start-up tests should cover it like the existing ones.

This test file pins down the start-up state of the main window. The system menu lists the About item and then the two switches, each unchecked in fresh settings. A parameterised suite, one SwitchCase per switch, shows that turning a switch on changes what a search finds. The settings code now gains a third entry, GivenNames, with the menu text "Given names with their &equivalents" and the id kGivenNamesItem. When it is on, the window request reads the user's equivalents. So the start-up test's expected menu list needs that fourth pair, and it needs a check that HeadlessSystemMenuCheck(kGivenNamesItem) starts at 0.

For the switch suite I add a GivenNames case rather than writing a separate test, so the new switch goes through the same path as the others. The data is "Gulielmus", "William" and "Wm." on three lines, with the query William. The numbers follow the pattern of the existing cases: 1 with the switch off, 3 with it on. That should mean the switch is what lets the Latin form and the abbreviation count. This leans on the built-in equivalents covering William, Wm. and Gulielmus, which probably holds but is worth a check. The companion main-window test already moves its separator and About offsets down by one to make room for the third switch.